The tests currently seed each temporary program folder with the staged build's Data/PJMain.db. The program may have opened and modified that database, so test runs can start from dirty state. Tests should instead start from a database built straight from data/ that the program has never touched, so results stay repeatable.

Right now TestProgramFolder and the single-instance test secondCopyHandsOverToTheFirst both copy stagedProgramDir() + "Data/PJMain.db" into their temporary folder. The staged folder is also where someone can run the built program, so that file probably picks up changes from any manual run. I'd rather not copy the staged database and reset it, because the copy would still be the one the program uses. What I want is a separate database that the build produces from data/schema.sql and data/seed.sql and never hands to the program.

I'll expose its path through a helper, freshDatabasePath(), next to stagedProgramDir(), taking the value from a QXPD_FRESH_DB compile definition. The build files still need a look to make sure they define that and create the file. Both copy sites switch to it, and the error message changes to say the fresh database is missing. The Report templates still come from the staged folder. A good check is that a test folder's database matches the seed even after the staged copy has been edited.